The GUI tests need a way to build the 7 raw bytes of a VLAN group from a list of entries, so that expected wire data in VLAN panel tests can be checked. Today those bytes would have to be hand-packed in each test, and that copy can drift from how the switch tables actually encode a group.

This test helper header already has small builders, such as Bytes5 for a RegisterRecord's bytes and DropRegister for a fault-injection Fault, but nothing that yields a VLAN group's on-wire form. I could hand-pack the bits in a helper, but that would repeat the table code's layout and could go wrong on its own. The table functions already have vlan_group_encode, and the switch-table tests check its packing against literal bytes. So I'll include the tables header and let a GroupBytes helper call that encoder. A GUI test then compares against trusted output instead of against a second copy of the rules.

A group holds four entries, and the encoder reads four, so I take the vector by value and resize it to 4. Missing slots then become default VlanEntry values, and a short list never reads past the end. The output buffer is kVlanGroupSize bytes, returned as a vector so it compares easily with recorded frame data.